In the dark theme the list colours and the income total are recoloured, but the red spending figure keeps its light-theme red, which looks wrong and can be hard to read on a dark background. Recolouring of the income figure also seems to depend on a field being named a certain way. Any field whose own style shows the income blue or the spending red should take the dark theme's income or expense colour, in open and later windows. Switching to another theme should restore the original text, and unrelated style sheets must not change.

Today ApplyTheme(DarkTheme) restyles StringGrid lists with the row and text colours from ThemeListColors, and also recolours the income total. The existing test gives the income QLineEdit the object name "edtIn" and in the dark theme only checks that its sheet contains c.income somewhere. That suggests the income recolouring is keyed on the widget name. The spending figure, which carries "color: #FF0000; font-weight: bold;", is probably never touched, so it stays bright red in the dark theme. I still need to look at the theme code to confirm how it finds the income field.

I would rather recognise these figures by the colour in their own sheet than by a growing list of object names. Names differ between forms, and a name-based rule misses every field nobody added to it. The sheets already say what they are: blue means income, #FF0000 means spending. So the dark theme swaps just that colour value for c.income or c.expense and keeps the rest of the sheet, such as font-weight, word for word. It has to keep the widget's own sheet so that ApplyTheme(1) restores it exactly, as it already does for lists. Sheets with neither colour, like a plain yellow background, must stay as they are. Widgets created after the switch probably need the same treatment the lists already get.

The test should drop the object name, so it proves name-independence. It should compare whole sheets exactly, not use contains. That covers income becoming c.income with bold kept, spending becoming c.expense, the yellow sheet unchanged, and both figures returning to their original text under theme 1.